On the purchase order entry form the text boxes for ETA, tracking number and the ship-to address carry limits typed in by hand. Nothing ties them to the widths the PurchaseOrder table actually has, and saving a purchase order does not refuse text longer than a column holds. Other entry screens, such as item entry, already take their limits from the schema widths and refuse over-long text on save. Purchase orders should do the same, so a value typed on the form can always be stored whole and a save can never truncate it.

Today the form's local `box` helper takes an integer `maxLength` and calls `setMaxLength` when it is positive. `txtETA`, `txtAddress1`, `txtAddress2`, `txtCity` and `txtZip` each get 50 that way, `txtTrackNumber` gets 250, and `txtMemo` gets `kMemoMax`. These numbers sit apart from the PurchaseOrder column widths, so the two can drift. A save through `PurchaseOrders::save` also has no width check of its own. The item screens already solve this with a width table keyed by table and column and a `limitToColumn` call on the box. PurchaseOrder, PurchaseOrderItems and PurchaseOrderReceiptHistory columns are being added to that table, so this form can use the same mechanism.

I'll change `box` to take an optional column name instead of a length. When a column is given, it calls `limitToColumn(e, "PurchaseOrder", column)`. The ETA, TrackNumber, ShipToAddress1, ShipToAddress2, ShipToCity and ShipToZip boxes then pass their column names. Boxes that hold the typed quantity or computed or read-only values (qty, cubes, weight, totals, PO number) pass nothing, exactly as before. The memo is the exception. Its column width in the table is 250, but the form has always capped it at `kMemoMax`, so I keep that cap with an explicit `setMaxLength` after creating the box rather than widening what users can type. Passing "Memo" as a column would have changed the memo limit quietly.

The core code is moving from its private `ShipTo` struct to the shared `db::Address`, which it reads through shared address-column helpers. `FillShipAddress` therefore has to expect `std::optional<db::Address>` from `locationAddress`. In `SavePurchaseOrder` the brace initialiser for `h.shipTo` has to go. `db::Address` has a name and probably other members ahead of the address lines, so a positional initialiser would put values into the wrong fields or fail to compile. Assigning `address1`, `address2`, `city`, `state` and `zip` by name is clearer and stays correct if the struct grows. The header comment says the name isn't used, and `location` still comes from `cmbLocation`.

While I'm here, I'll remove two local helpers that repeat shared ones. `caption` just placed a QLabel and set its text, so the shared `label` helper with the same arguments should replace it. I still need to confirm that its default height matches the 255 used here. In `chooseQuietly`, the branch that found the text case-insensitively and otherwise appended it to the combo box can go to `chooseStoredEntry`. The signal blocker and the clear-on-empty case stay. I should check that `chooseStoredEntry` matches the way the removed code did (MatchFixedString, adding the entry when it is missing). A stored vendor or state that is no longer in the list must still show rather than disappear.

There are a few edge cases. Boxes without a column must stay unlimited, so the default is a null pointer, not an empty string. The state is a combo box, not a line edit, so it gets no box limit even though ShipToState appears in the width table. The save path is now documented to throw `db::TextTooLong` before writing anything, so the form's error handling around `SavePurchaseOrder` probably needs a look to report that error cleanly.

Tests should pin both halves. At the UI level, the boxes must stop at their column widths: `txtETA` at 50, `txtTrackNumber` at 250, `txtAddress2` and `txtZip` at 50, and `txtMemo` at 200 through its own cap. At the core level, a save request whose track number is exactly 250 characters must succeed. One character more must be refused with nothing stored, using a minimal one-line order for vendor "Acme" at location "Main".